The render-frame benchmark compares frames with view culling on and off, but it reports only time. It gives no sign of how much culling actually removes, so a fast or slow result can't be tied to work skipped. It also runs too few repetitions to give stable aggregates. It should report meshes culled per frame and take more repetitions.

BM_RenderFrameFinished sets g_viewCulling from the benchmark argument, starts the bench game, and renders one warm-up frame. It then times 20 iterations of renderFrame plus glFinish, swapping buffers untimed, and restores culling at the end. The times alone can't tell whether culling removed anything. The renderer already seems to keep a running g_meshesCulled total, probably incremented wherever culling rejects a mesh; I still need to check that. I'll snapshot it after the warm-up frame so that frame isn't counted. After the loop I'll report the difference as a counter with kAvgIterations, which gives a per-frame figure.

A delta is more robust than resetting the global, because other code may read it. With culling off the counter should stay at zero, which a test or a glance at the output should confirm. The culling-on arg should show a positive value. I'm also raising Repetitions from 3 to 5 for steadier mean and median aggregates.